The subtitle style dialog's OK only covers the font, the text colour and the outline switch. Users cannot pick a shadow or box behind the text. They also cannot say whether the colours and outline should apply to the subtitle they are working on or to every subtitle. They want both choices. Restyling every subtitle must not happen while a video is being written.

EditingCommands already holds the list-changing operations the window calls, such as ApplyTypedBeginTime and ApplyTypedEndTime, which return false when nothing changed. The dialog's OK needs the same kind of entry point. It should hand over the outline colour, the outline switch, the backdrop and a scope in one value, so I'm declaring a StyleChoice struct and a StyleScope enum in this header and an ApplyStyle(const StyleChoice&) that returns bool. The dialog then only needs a callback, and its test can record the choices and decide acceptance. The font and text colour stay out of the struct because they take effect as soon as they are chosen.

On apply, the outline and backdrop join the style in use and the settings file, and the picture is redrawn. With the subtitle-at-hand scope, the colours and outline go into that subtitle. If there is none, only what new subtitles get changes. A list change should join the undo step of the command the dialog runs in, not open its own. The every-subtitle scope while a video is being written shows the writing message, changes nothing and returns false, which is the main thing a test should pin down. The renderer must also draw the shadow and box.